The platform layer guards shared state with plain standard mutexes, and what each lock protects is recorded only in comments such as "guarded by …". The compiler cannot check those comments, so a missed lock or an access outside the lock goes unnoticed. The trace session controller is a heavy user: registrations, logger levels and consumers all sit behind one mutex that every entry point takes. It should use the project's own mutex and scoped-lock types, like the rest of the platform code, so that Clang's thread-safety analysis can follow its locking. Runtime behaviour must not change.

The controller keeps all its state in a `Sessions` object reached through `State()`. That object is never destroyed, because providers may still write while the process exits. It holds a `std::mutex` and the maps for classic providers, manifest providers, logger levels and consumers, plus the handle and consumer counters. Every public and internal entry point takes a `std::lock_guard` on that mutex for the length of its scope. Some functions, such as `GetTraceEnableLevel`, `UnregisterTraceGuids` and `AddTraceConsumer`, hold it for the whole call. Others, such as `Deliver`, `RegisterTraceGuids`, `ControlTraceProvider` and `EnableManifestProvider`, hold it only in an inner block, where they copy out what they need.

The problem is not a wrong lock. The locking cannot be checked. Other platform files are moving to the wrapper in `platform/sync.h` and putting `VEXA_GUARDED_BY` and `VEXA_REQUIRES` on their data. This file should use the same lock type, or it stays outside what the analysis can see. It also has more locked sections than most of those files.

I'll include `platform/sync.h`, change the `mutex` member to `Mutex`, and replace each `std::lock_guard<std::mutex>` with `MutexLock` on `s.mutex`. The scoped lock is the right fit: every site already uses scope-bound RAII locking, with no manual unlock, condition variable or `unique_lock` transfer. So a one-for-one swap keeps each section exactly where it is. I could also mark each `Sessions` map `VEXA_GUARDED_BY(mutex)` now, as the other files do for their globals. I'll keep this step to the lock type, get it building cleanly, and then add member annotations. Those also need checking against how `State()` hands out the reference.

The scope structure carries a few behaviours that must survive. `Deliver` copies the consumers into a local vector under the lock and calls them after releasing it. That means a consumer can add or remove consumers, or emit more trace records, without self-deadlock. The swap must not widen that block. The same goes for the blocks in `ControlTraceProvider` and `EnableManifestProvider` that copy the matched provider out under the lock. They then probably call the provider's callback outside the lock. `EventWriteEntry` returns `kErrorInvalidHandle` early from inside the locked block. With a scoped lock the release on that path still comes from the destructor, as it does now. The lock is not recursive, so nothing here may take `s.mutex` while already holding it. Nothing does today.

Beyond this file, the same include-and-swap is going on in the XML, module, system-folder, library-folder, COM and journal code. I should check whether `<mutex>` is still needed in each file once nothing uses `std::mutex` directly. `ResetTraceSessionsForTesting` sits under `VEXA_TEST_HOOKS`. It needs the same change so that test builds compile.

A test should pin down that behaviour is unchanged. Registering classic and manifest providers should give increasing handles. Unregistering an unknown handle should still return the same error codes. A consumer added through `AddTraceConsumer` should receive records from `EventWriteEntry`. A consumer that calls `RemoveTraceConsumer` or `AddTraceConsumer` from inside its callback should not deadlock. A concurrent test should run registration, writes and consumer changes on several threads and then use `RegisteredTraceProviders` to confirm consistent counts. The build should also pass under Clang with thread-safety warnings enabled.